Confirming a screen selection copies the whole bright layer onto the canvas at full strength just to cut the chosen region back out. That full-canvas blend costs time on every confirm and overwrites the canvas. Confirm should produce the same clipboard picture and saved or uploaded bytes, without that round trip whenever the bright layer already matches the canvas.

Today ConfirmSelection blends BrightLayer's device context over the entire canvas with alpha 255, calls NoteCanvasChanged for the full rectangle, and then runs CropRegion on the canvas's device context. The blend is only there to get a clean snapshot, without dimming, frame, toolbar or magnifier, and the canvas is never presented afterwards. So when the bright layer has the canvas's size, blending it in and cropping it out is the same as cropping the bright layer directly. I pick the source up front: the bright QImage when it is 32-bit and its size equals dc's size, and otherwise the old path of blending into the canvas and cropping from dc.

I keep the fallback instead of always cropping the layer. A layer of a different size or depth would give a region whose pixel format or coordinates differ from what CanvasToBmp and the clipboard expect. The fallback still applies when canvas is null or the blend fails: clean stays dc, possibly null, and CropRegion presumably copes with a null source as it does now. A test should check that the region placed on the clipboard and the BMP bytes handed to SaveAndHandOn are identical on both paths for the same selection rectangle. It should also cover a selection at the canvas edges and the mismatched-size case.